The day tables are indexed day-first, as [day][month], which is the reverse of how QDate and the rest of the code think about dates. This makes it easy to swap the indices by mistake. It also leaves unused slots, such as day 0 and 31 February, that nothing catches. The tables should be addressed month first, and impossible days should be rejected.

Today PaivaTekstit is a bare std::array of 32 by 13 entries, indexed [day][month], with index 0 unused. Every caller writes pNimet[d][m]. In this file, the February shuffle for leap years moves names from days 24 to 27 upward. SovitaKarkauspaiva then merges day 29 into day 28 and clears day 29 in leap years. With day-first subscripts, nothing would stop a swapped pair, such as [2][12], from silently reaching a wrong but valid slot. I am turning the type into a class with a month-first accessor, Paiva(kuukausi, paiva), backed by 366 entries in calendar order. A Q_ASSERT on the month-start offsets then traps days that do not exist, while February 29 stays addressable in common years, as before.

Keeping operator[] would leave the old ambiguity, so I am dropping it. That forces every caller to switch, including the month view, the name search, ValmisteleVuosi, the loader, the checker and the tests. The memo tables Muistetut and Tiedostopaivalla keep their [day][month] layout, and they probably deserve a look later. A test should check that the leap-day handling still lands names on the same February days, and that a full year round-trips identically.